On desktops configured for a resolution other than 96 DPI, the default UI font comes out the wrong pixel size. When the desktop font is given in points, converting it always at 96 pixels per inch makes text too small or too large compared with the rest of the screen. The conversion should honour the screen's actual DPI.

DesktopFontPixelHeight reads the desktop font description. If the size is absolute, it returns size / PANGO_SCALE. Otherwise it treats the size as points and converts with a fixed 96 / 72 factor. That hard-coded 96 ignores whatever resolution the desktop reports. So on a 120 or 144 DPI setup, point-sized fonts shrink compared with everything else, which is probably already scaled through the DPI helpers. I'll take the vertical DPI from ScreenDpi().y in ui/Desktop.h, since font height is a vertical measure. This keeps the font consistent with the DPI that dpi.ScaleY and similar code use, and avoids a second guess at the resolution.

The early return of 12 for sizes <= 0 and the absolute branch stay as they are. The result now depends on ReadDpi. That function is also changing so that on X11 GTK's reported DPI is only trusted when an XSettings manager is actually running, which matters here. A test should pin a 144 DPI screen with a 10pt font to 20 pixels. It should also check that absolute sizes are unaffected.